Reallocating a decoder's pictures when the stream geometry changes costs too much. Every plane and every macroblock table is its own allocation, each wanting its own large pages, and each is then cleared or filled byte by byte, luma included, although fresh memory already reads as zero. We want all the pictures of a decoder to come from one zeroed allocation that shares large pages, with only chroma filled to mid-grey. Pictures must still be released one at a time in any order, and address-sanitizer builds must still report plane overruns and use after release.

Today `CYUVFrame::Allocate` calls `AllocatePlane` three times. Each call gets its own block from `platform::AllocatePopulatedLargeBlock` and then `memset`s the whole plane: 0 for luma, 128 for chroma. `AllocateMbInfo` makes one more block and zeroes it. `ConfigureGeometry` repeats this for each picture, so one geometry change means four separate blocks per picture. The large-page request is made block by block, and the populate hint covers only the whole pages inside each block. Every byte is also written once just to reach a known start value.

The platform layer is getting `AllocateZeroedMemory`/`FreeZeroedMemory`. On the POSIX side this maps anonymous memory on a large-page boundary, asks for huge pages and populates it, and memory from the system already reads as zero. On Windows it is `VirtualAlloc`. That removes the need to clear luma and the mbInfo tables, leaving only the 128 fill of U and V. The free call needs the same byte count, so the block has to remember its own size. To get pictures to share large pages, I carve all planes and tables for every picture out of one block, sized as the sum of 64-byte-aligned part spans plus a leading header and a trailing guard. The total is computed in 64 bits and refused above `SIZE_MAX / 2`.

Carving is the obvious idea, but the pictures do not die together. The macroblock tables move between the pictures of a decoder, and pictures are released in any order. So I can't free the block from any one frame. Each part gets a small header in front of it that points back to a shared block header holding an atomic count of live parts. Releasing a part decrements the count, and the last release unmaps the block. The count is atomic because pictures may well be released from different threads; that is worth checking. `FreePlanes` and `FreeMbInfo` keep their shape, just releasing parts instead of large blocks.

A suballocator like this blinds the address sanitizer, because an overrun from Y into U stays inside one mapping. Under ASan I poison everything past the block header and unpoison only each part's usable bytes. The part headers are unpoisoned briefly to read or write them, and a released part is poisoned again. Overruns into padding or headers and use after release then show up as they would on the heap.

For the set path, all old memory is released before the new block is requested, so old and new pictures are never resident together. If the shape is invalid, the frames are left with empty planes and -1 is returned. If the `MacroblockInfoBlock` `new` fails for one frame, its table part is released on the spot and the whole set is torn down. If the block itself cannot be had, every part pointer comes back null and freeing is a no-op. Single-frame `Allocate` and `AllocateMbInfo` use the same parts with a count of three or one. `ShapeFor`/`Describe` factor out the geometry so both paths agree. Separately, the stream buffer stays on `AllocateLargeBlock`, and the platform header comment should say so.

A test should check that after set allocation luma and tables read zero and chroma reads 128. It should free frames in several orders, including after swapping `mbInfo` between frames, without leaks or double frees. It should check that invalid format or dimensions return -1 and leave frames empty, and that a count above `kMaxSetFrames` returns -1 and leaves the frames as they were. Under ASan, a write one byte past a plane, or into a released plane, should be reported.